Every analysis sheet begins with a call to Sheet::setUp that takes nine bare positional arguments, most of them small integers. Nobody can tell at the call site which number is the frozen row count and which is the column width. That makes misordering easy and review hard. Each call should name what every value means. The include paths also need to follow the core/gui source layout.

Today Sheet::setUp takes columns, rows, visibleColumns, visibleRows, a ScrollBars value, frozenRows, frozenColumns, columnWidth and rowHeight, all positionally. In buildFrequencySheet the call reads as right, kRows, kVisibleColumns, kRows, Both, 2, 1, 2, 10. Swapping frozenRows and frozenColumns, or columnWidth and frozenRows, would compile silently because they are all numeric. I could add comments at each call, or a builder with chained setters. A small aggregate struct filled with C++20 designated initialisers is lighter and lets the compiler enforce field order. It also keeps each call a single expression.

setUp then takes that struct by const reference. Every caller has to move over: the appearance and interval builders, makeIntervalSheet, and the sheet and grid tests. Each value must carry over exactly, for example 2 and 10 for the column width and row height here. The struct gets defaults, but I still spell out every field so nothing changes by accident. The existing setUp tests already pin the behaviour, so they only need their calls converted. While I am in this file I also move the include to core/analysis/appearance/appearance.h.